Writing an object-holding field through a path, such as a linked list's `n/next: m`, always goes down the slow general path when the context's values block is armed for the binding version. A write of an object, a block or none moves no version, so these common writes should take the fast path too.

In `set_quickly`, a field of a context whose values block is linked (`b->link`) is written only when the link is `LINK_CONTEXT_VALUES` and the slot's current type is at most `T_ISSUE`. That type test stands in for "this slot holds no callee", but it is too coarse. A field holding an object, a block or none fails it, probably because those types sit above `T_ISSUE` in the ordering. So `n/next: m` on a list node falls back to the general setter even though no cached callee can go stale.

I'll replace the range test with `binding::caches_callee(slot)`, which states the real condition: whether the slot holds something a cached call site could depend on. I still need to confirm that helper exists and returns true for every callee type, both natives and functions, or add it. The `OWNED_SLOT` check and the unlinked-block case stay as they are. A test should confirm that assigning an object, a block and none to a field of a bound context takes the fast path and stays correct. It should also check that overwriting a slot that holds a function still bumps the binding version, so calls through it see the new value.